Drawing a view currently changes the view itself. It writes the placement, the scale and the band alignment into the object for the time of the draw and then restores them, so a draw cannot be const and stray state leaks out. Drawing should compute its geometry per call and leave the stored view untouched.

Today PictureView::draw calls beginDraw, applyBandAlign(env) and prepareDraw. These write drawX, drawY, drawWidth, drawHeight and the band-aligned left and width into the view. They read scaleX, scaleY, offsetX and offsetY from members, and endDraw puts the stored values back afterwards. pictureTarget then reads those members. I am moving to a value-returning flow. alignedBox(box(), env) gives the aligned box, and prepareDraw(box, scale) returns a DrawGeometry holding x, y, width, height, the gaps, the rect and the scale. The scale and offset come from the DrawEnvironment. With that, draw can be const, and pictureTarget takes the geometry and uses at.scale for the unstretched size.

An alternative is to keep the members and save and restore them more carefully, but draw would still mutate the view and still could not be const. The decoded picture cache has to become mutable, since it is filled on the first draw. In the picture test, prepareDraw(view.box(), {}) with the default scale must still give targets of 0,0,60,30, then 0,15,60,45 when centred, and 0,0,60,60 without KeepAspect. The memo tests need the same update, including checking that printing leaves m.box() unchanged.